When the launcher runs headless or as a service, it still converts the splash image path to an ANSI-safe form. That costs a file-system query for an image that is never shown. The conversion should happen only when a splash screen can actually appear.

In AssembleLaunchConfiguration, after AddVmParameterOptions has run, any non-empty splashImage goes through NarrowSafePath. The image path gets the same treatment as the VM path because the splash library opens its image in the ANSI code page. NarrowSafePath probably queries the file system, perhaps for a short name, so the call has a cost. In headless or service mode that work is wasted, because no splash is drawn. By this point AddVmParameterOptions has already set headless from -Djava.awt.headless=, and only the value "true" counts. So I can add !headless && !serviceMode to the existing IsEmpty check, with no change to the order of the calls.

I keep the path untouched rather than clearing splashImage. Code further on may still read it, and that probably needs a check. Tests should pin down three cases. With -Djava.awt.headless=true, or in service mode, the splash path reaches later stages unconverted. With headless=false or any other value, it is still narrowed as before.